When an IO section is built without a signature descriptor, the split item right after its main descriptor is the section's first hash block. Given to `kestro io-flash` as though it were a signature block, it gets a generic refusal at best. That message does not tell the user what the block is or what to do instead. io-flash should recognise this block by name, say that the section has no signature descriptor, and ask for the main descriptor alone, leaving every file untouched. With the descriptor alone, the QSPI table should go in and the rejoined bitstream should still verify.

io-flash takes an IO main descriptor, an optional signature block and `--table`. It checks the second block's kind and, for a signature block, whether the digest it holds is the descriptor's; otherwise it refuses with "belongs to another section's descriptor". A block it cannot classify gets "must be a signature block, but it holds …". A first hash block has no recognisable header, so a user who passes the next split item after an unsigned IO descriptor probably gets only that generic message. That is the natural mistake, because for signed sections the next item is the signature block.

The only thing tying a first hash block to its descriptor is a digest. An unsigned section's descriptor holds, at 0xC0, the SHA-384 or SHA-256 digest of its first hash block. So I compare the given block's digest, at both sizes, with what the descriptor holds there. When they match, I refuse by name: "\"<block>\" is the first hash block of the section of main descriptor \"<descriptor>\", which has no signature descriptor: give the main descriptor alone". Looking at content alone can't work because the block is arbitrary data. Only when the digest fails to match should the existing generic refusal stand. A descriptor of a signed section given a random block must still get "must be a signature block, but it holds" with the unknown wording. Every refusal has to happen before anything is written.

In the mistakes test I build two unsigned IO descriptors from `io`, one holding the SHA-384 and one the SHA-256 digest of a random 4096-byte block, both resealed. Each paired with that block should give the new message. The plain `io.bin` with the same block should keep the generic one, and all files should stay as they were.

The end-to-end test pins down the real flow. I flip the IO section's `<main_descriptor/>` in the family description to `signature="OFF"`, create with `--split`, and sort the items, expecting the second to be the `_IO.bin` descriptor. I run io-flash with the descriptor and the next item, and expect exit status 1, the exact stderr and no item changed. Then I run it with the descriptor alone. It should print one line naming the table. The descriptor should hold 0x11223344 at the table's word offset (read from offset 160, plus 8), its CRC should be good, and every other item should stay byte-identical. Joining the items back should give a bitstream that `verify` accepts.